While a capture is recording, the status bar's recording pane changes width whenever its text changes length. That makes the hint pane and the lock indicators jump around. When recording stops, the pane collapses to nothing. The pane is also capped at a quarter of the bar, so its size depends on how wide the window is. The pane should instead keep one steady width, whether recording or idle, sized to fit a typical recording message with its running time. A longer file name may simply be cut short. The bar should stay visually stable throughout a capture.

Today MainStatusBar keeps an m_widths array. The first pane is -1 and the lock panes are sized from their indicator text plus kPaneMargin. The recording pane starts at zero. Each call to ShowRecording measures the new text, limits it to a quarter of GetSize().x, and calls SetStatusWidths whenever the result differs from the stored width. An empty string narrows the pane back to zero. So every change in text length reflows the bar, and the result also depends on the frame size at that moment. That is why the bar jumps.

I want to give the recording pane one fixed width in the constructor. I'll measure it from a representative sample string, the recording label followed by a short file name and a "0:00:00" timer, and add kPaneMargin as the lock panes do. Then ShowRecording only has to set the text when it differs. There is no need for m_widths as a member any more, so a local array passed to SetFieldsCount is enough. The header loses the member and its <array> include, and the source file no longer needs <algorithm>. I could keep the width logic and just stop it shrinking, but that would still grow the bar mid-capture and leave the quarter-bar cap depending on window size. A fixed width is simpler and meets the goal. The cost is that an empty pane keeps its space when idle, so the header comment about it being "narrowed away" has to change.

The capture test has to follow. It can no longer check that the recording pane's width is zero after the capture. It should check that the pane's text is empty instead. The timer checks can be looser too: wait until the text no longer shows "0:00:00", accept any seconds value in the pattern, and assert that the last sample has moved past zero. The existing checks on the message-box text and the idle status text can stay as they are.